The model benchmark sets the number of compute threads through a process-wide setting and flips it between the thread counts it is asked to measure. The engine is moving away from that global, so models, the mel front end, the GEMM kernels and the memory-bandwidth probe each run on the threads they are handed. The benchmark has to follow. For every requested thread count, the load, first-window, GEMM, encoder, bandwidth and decoder figures must all come from work that really ran on that many threads. Otherwise the per-thread numbers it prints mean nothing.

Today benchModel loads the model with WhisperModel::load(folder) and computes the log-mel with no thread argument. It calls compute::setComputeThreads(options.threads.front()) just before timing the first and warm windows. Then, inside the loop over options.threads, it calls compute::setComputeThreads(threads) again and measures everything under whatever that global holds. gemmRate and streamingReadGBps also draw their parallelism from the global: one through detail::gemmTransposedB, the other through compute::parallelFor. The other entry points are moving to explicit pools. The transcription CLI, the memory tools and WhisperRecognizer::load now take a shared thread pool, and the bandwidth probe now calls pool.parallelFor. So the global setter is no longer what controls the work, and this file has to hand a pool to each piece of work.

The key fact is that a model now receives its pool when it is loaded. I cannot change the thread count of a loaded model by flipping a switch. I could build one pool with the largest count and rely on partial use, but nothing suggests the pool can run on fewer threads than it has, and that would not measure the real configuration anyway. So I create a const pool for options.threads.front() and load the model with it. I use that same pool for computeLogMel (passing default options and *pool), for the first-window and warm-window timings, and for the first loop iteration. The comment at the load site should say that the first count's threads are used there and that the model is loaded again for each other count.

Inside the loop I compare pool->threads() with the requested count. Only when they differ do I reset the model, make a new pool and call WhisperModel::load(folder, pool) again. I reset before creating and loading the replacement so that two models' weights are never held at once. For large presets that matters for memory, and it would also skew anything the loop reads about residency. Because the check compares counts rather than loop position, a list that repeats a count back to back does not trigger a reload, and the first iteration reuses the original load.

gemmRate gets a const ThreadPool& parameter and forwards it to detail::gemmTransposedB. streamingReadGBps is called with *pool. Both now reflect the iteration's threads rather than a global. The FMA peak computation in the same loop claims to run "on these threads". I still need to check whether it reads the pool or some other source, since a mismatch there would distort the "% of peak" ratio. The mel is computed once with the first pool and reused as the window for every count. That is fine if the spectrogram values do not depend on the thread split, which is probably true but worth confirming.

Some figures stay tied to the first load only. The resident-bytes delta and loadSeconds are taken around that first load, and loadSeconds now also includes building the first pool, which should be cheap. The first-window page-fault comparison likewise describes only the first count. The reloads in the loop are not timed, and since the encoder timing takes the best of several runs, a cold first pass after a reload should not dominate. The session opened later in the loop uses the current model, so decode timings follow the reload.

A test, or at least a manual run, should use two distinct thread counts and confirm three things. Each "[N threads]" line must report work on N threads. The model must be reloaded exactly when the count changes. Repeating the first count must not reload.